The test that checks the input requester returns 0 and prints an error when no X display can be opened is unreliable. It quietly skips when some fallback display answers. It also relies on standard input not being a terminal, so run by hand it can wait for an answer. The yes/no requester is checked outside the stdout capture. The test should be deterministic and check both requesters the same way.

Right now the test captures stdout, sets DISPLAY to ":7391", calls requester_input and then decides after the fact. If the "kann Display ':7391'" text is missing and r is not 0, it assumes a fallback display answered and skips. That makes the skip depend on output text, and it only shows up once a real window may already have opened. The comment says standard input is no terminal under ctest, but nothing enforces that. From an interactive shell the requester would probably prompt and block. janeinrequester is only asserted at the very end, after the capture has been read, so anything it prints is not captured.

I'll decide the skip up front instead. The fallback that worries me is a server on :0, so I stat "/tmp/.X11-unix/X0" and skip before doing anything if it exists. Then I open /dev/null read-only, assert the descriptor is valid, dup2 it onto fd 0 and close the original, so no prompt can wait whatever the runner is. I start capturing stdout just before the calls and put both requester calls inside the capture. I store janeinrequester's result in r2 and expect it to be 0 alongside r. The expectations that pin this down: both return 0, zahl stays 3, and the "ERROR: kann Display nicht oeffnen!" message appears in the output. The new includes for open, stat and dup2 are needed.